A parameter search that checks for cancellation pumps the host's message queue on whatever thread it runs. When a search runs off the host's thread, that pumping must not happen. Otherwise the host's events get processed from the wrong thread. Non-finite bounds, delays or counts should also be refused at init. An infinite delay range makes the search never end.

Today nothing records which thread the host calls us on. The stop check in the model code wants to pump the host's events through PR_SendSingleMessage so that a cancel can get through while the search runs. Pumping is only sound on the host's own thread. A search started from a worker thread would pump the host's queue from the wrong thread. I take the thread that runs the latest init as the host's thread. DIDU_ModelInit will record it through a small noteHostThread, and onHostThread compares the current thread with it. The id is held in a function-local static, the same pattern mutableAcquisition uses, so it is created on first use. Before any init it is a default id, which matches no running thread, so onHostThread is false and nothing pumps.

SearchStop captures the answer once, at construction, next to watched_. When it is not on the host thread it still reads PR_InWorkProcess but skips the pump. The same init also gets a finite check on every free parameter, which gives a named message and returns false. I put noteHostThread after that check, so a refused init records nothing. A test should pin down three things: an infinite or NaN parameter fails init; a stop check constructed on a second thread never pumps; a stop check on the init thread does pump.